Pressing Undo or Redo on the main toolbar changes the map but does not mark it as changed, unlike Edit > Undo/Redo and Ctrl+Z. After a save, the window then closes without asking to save. Every undo or redo that takes a step should mark the map changed.

Today tlbMain_ButtonClick handles UNDO and REDO on its own by calling Current(*this).Undo() or Redo() directly. The menu path goes through Replay, which marks the map changed when there was a step to take, so the toolbar skips that. The old undoAndRedoButtons test even asserts that Dirty stays false. I could call Replay from the toolbar handler, but mapping UNDO and REDO to mnuEditUndo and mnuEditRedo in menuKeys sends them through SmartMenuXP1_Click like the other buttons, so there is one path. The file comments on the toolbar and the dispatcher need updating to match.

The test should cover toolbar, menu and Ctrl+Z. In the redo rows, it undoes once before saving so there is a step to redo. After saving, it checks that Dirty is false. It then takes the step, checks the node count and that Dirty is now true, and checks that closing shows exactly one "Save Changes?" box. Keys only reach a shown, active window. Another test already builds one with show, setActiveWindow and qWaitForWindowActive, so I am moving that into the shared test kit. It returns nullptr if the window never becomes active, and the kit needs QApplication for this.